The test session helper no longer fits the reorganized project. Its includes point at old locations, and tests cannot reach the exchange engine that now holds connection state. Connecting also answers the module-ready question without any check. Tests need to keep working and reach the engine. Some tests also need to run without failing on message boxes they did not expect.

Today the ToolSession header includes "shell/app.h", and the source pulls in link, sheet and shell headers from their old places. Those now live under gui/ and core/. The session also reaches FrameLink directly and sets link->ConnFlag. That flag is moving to exchange::Engine, which MainWindow exposes through engine(). So I forward-declare exchange::Engine in the header and add an engine() accessor beside main() and sheet(). openWithoutHandshake then sets engine().ConnFlag instead of the link's flag. I could have kept handing tests the FrameLink, but the connection state is no longer there.

connectToModule should declare the question it expects before pressing Command1. I export the question text as ModuleReadyQuestion so tests can use it too. The MessageScript built in the constructor takes a failOnUnexpectedBoxes flag, default true, for scenarios where stray boxes are acceptable. A test should check that connecting still reaches a visible main window. It should also check that an unexpected box fails the session only when the flag is true.